The fixed-point helpers (tick_math, swap_math, full_math) are being grouped under a math sub-namespace of the Uniswap v3 code. This swap benchmark still calls tick_math::get_sqrt_ratio_at_tick unqualified, so it stops building once the namespace moves. Update the benchmark so it compiles against the new layout and measures exactly the same swap scenarios as before.

The swap benchmark uses tick_math::get_sqrt_ratio_at_tick in two places. The first is Fixture::move_inside_tick, which takes the sqrt prices at ticks 30 and 31 and swaps to their midpoint. The second is BM_SwapCrossingTicks, which takes the bounds at tick -n*60+1 and tick 1 before moving to the upper end. With tick_math now nested under math, these unqualified names probably no longer resolve from this benchmark's namespace, and the file fails to compile. The other benchmarks and tests that touch tick_math, swap_math and full_math need the same treatment.

I can either spell out math::tick_math at each call or add a using-declaration or namespace alias at the top of the file. A local alias would hide the new layout and differ from the rest of the codebase, which qualifies each call in full. So I qualify the four calls. Only the names change: the tick arguments, the midpoint arithmetic and the swap amounts stay identical. Benchmark numbers should stay comparable, and the check to pin down is that the file builds and both benchmarks still run.